The updater checks a package's size and checksum (or signature), but it then reopens the package by name in the download folder. It unpacks set-up programs there and runs single-file installers from there too. If that file changes after the check, the updater installs or runs bytes it never checked. Installation should use exactly the bytes that passed the check, and set-up programs should run from a folder only this process controls. Replaced files should keep their mode, so a program stays executable. A staging folder that is in use should survive the start-up clean-up.

Today `installOne` checks the package with `UpdateCheck::checkPackage(package, ...)` and then calls `repairZipSignature(package)`. After that, everything works from the path again. `packageKind(package)` reopens the file. Zip and cab contents are unpacked into `update.updateFolder` in the download folder. A single-file package is handed to the runner as `package` itself. `installHotfix` and `selfInstall` follow the same pattern: check by path, then read by path. `copyFromPackage` unpacks `instinfo.prd` into a `.instinfo-XXXXXX` folder that `mkdtemp` creates beside the package. The common cause is that the check and the use are separate opens of a name in a folder the updater does not own exclusively. So passing the check says nothing firm about what gets unpacked or run.

My fix is to open the package once into a `CCheckedPackage` and hash what that handle holds. From then on I read only through `checked.readPath()`. The helpers in UpdateCheck are being reshaped to hash an open descriptor with `pread` from offset zero, so this fits. I prefer this to re-checking just before each use, because any re-check still leaves a gap before the next open. Nothing here tells me whether the checked copy still needs the zip-signature repair, so I drop the `repairZipSignature` call here, and that question still needs a look.

The package kind now comes from the checked bytes rather than from the path. If `checked.head()` starts with "PK" it is a zip. Otherwise a "cab" extension on the package name makes it a cab, and anything else is a single file. Set-up programs get a fresh `CPrivateFolder` as their work folder. Zips and cabs unpack into it, and a single file is copied there with `checked.copyTo` and run from that copy. I create the folder lazily through a small `makeWork` lambda, so the instinfo path, which installs files directly, never makes one. If the folder cannot be created, the user sees "Es kann kein Arbeitsordner angelegt werden." and nothing runs. `copyFromPackage` reads its description from a private "pivrel-info" folder instead of beside the package, so it no longer writes into the download folder at all.

`installOne` gains an optional `prechecked` argument. The hotfix path already opens the package with `openSigned` and can then hash `checked.readPath()` and hand the same object straight to `installOne`, using `update.DisplayName` as the row text. This replaces the earlier call to `installUpdate`. Whatever else `installUpdate` does around `installOne` is probably skipped now, and I need to confirm nothing required depends on it. `selfInstall` and the session's `downloadAll` use the same open-and-check.

Two smaller points belong to the staging logic. First, a staged file is created fresh, so it loses the mode of the file it replaces. When `hadTarget` is set, I copy `st.st_mode & 07777` onto the staged file before the rename, so programs stay executable. Second, a start-up clean-up of leftover stage folders could delete a folder another running instance is still using. I open each stage directory, take an exclusive `flock` on it, and keep the descriptor in `m_stageLocks` until the stage folders are removed. The clean-up side presumably has to try the lock before deleting, which I need to check.

Tests should cover these cases:
- Replacing the downloaded package after the check still installs the original content.
- A single-file installer runs from a private folder, not the download folder.
- An executable target keeps its mode after replacement.
- A locked stage folder survives the start-up clean-up.
- A hotfix goes through the same checked handle.
- A package whose name ends in ".zip" but whose content is not "PK" is not treated as a zip.